The desktop app's window has no menu bar today. The menu model, with its plugin entries and actions, exists but is never shown, so users cannot reach Manage Plugins, a plugin's entry, Browse Plugins or the cache rebuild from the window. Second launches are also only half handled. A later launch is claimed and then ends, but its command line never reaches the running window, and the window does not come to the front. Show the menu bar with the installed plugins listed. Make a later launch's command line become a page event, and bring the existing window forward.

Right now `run_application` discovers installed plugins and builds the managed state, bridge and window options. It calls `create_main_window` without keeping the result, installs the clipboard hook and enters `gtk_main`. `main` already calls `claim_instance_or_exit`, but it drops the returned server instead of passing it on. So nothing ever receives a hand-over, and nothing puts a menu into the window. The pieces exist elsewhere: `app_menu_model`, `menu_action`, `second_instance_event` and a shell `create_menu_bar`. They just aren't wired together.

I want the dispatch logic out of the shell so it can be tested without GTK. I'll add `handle_menu_event` in the menu module. It maps an id through `menu_action` and emits Event actions to the sink. It passes OpenUrl actions to an injected opener and ignores None. I'll also add `handle_second_instance`, which emits the `second_instance_event` result if there is one. The shell then supplies only `window_events()` and a browser opener. The opener uses `g_app_info_launch_default_for_uri_async`, so a menu click never blocks, and failures are dropped. The plugin entries get sorted before they reach `app_menu_model`. The bar is packed at the start of the window's top area, not expanding.

The hand-over handler may run off the main thread, so it must not touch GTK or emit events directly. It boxes the `HandOver` and uses `g_main_context_invoke` to reach `on_hand_over`. That function takes ownership with a unique_ptr, emits, presents the window if `main_window()` exists, and removes itself as a source. I install the handler only after the window exists. The server queues earlier launches until then, so none are lost. A null instance means we are running alone, and I skip installing the handler. The header comment and signature change to take `std::unique_ptr<InstanceServer>`, and `main` moves its instance in.

Tests should pin the pure parts. `handle_second_instance` should emit nothing for a plain launch or `--version`. It should emit exactly one `cli-launch-error` for a bad `-C` value. `handle_menu_event` should emit events for `manage-plugins`, plugin entries and `rebuild-plugin-cache`. It should open only the browse-plugins URL and do nothing for unknown ids. A recording event sink serves both tests.